When a page with thumbnails is remade, stale thumbnails in the page's thumbnails folder are removed on the window's thread after the save. A folder with many files, or a slow disk, can stall the window. This removal should happen off the window's thread, and still only after the new page is saved.

Today formVG::thumbnailsMade passes WriteFile a `written` callback. That callback first calls removeStaleThumbnails with the folder and the file names still in use, then collects unreadable images and calls pageWritten. PageSaveJob::start runs savePage on its own thread, but `m_done` is queued back to the window through QMetaObject::invokeMethod. So the removal runs on the GUI thread. The order is right, since files only go once the page no longer points at them, but the place it runs is wrong. I want PageSaveJob to take an optional piece of work. It runs on the saving thread, only when result.ok is true, and before the outcome is queued back. That keeps "only after a successful write" without making PageSaveJob know about thumbnails. It defaults to empty, so other callers keep their behaviour.

WriteFile has to forward it through a new defaulted parameter. The lambda must capture folder and inUse by value, not `this`, because it runs on another thread. A failed save must leave old thumbnails in place. A test should build a page with a.jpg and b.jpg, delete b.jpg, and remake the page. After that, only the thumbnail the new page shows should remain in Vignetta_files.